The "only a long list has a scroll bar" tests in the player search and transfer list dialogs loop over their cases with structured bindings over a braced list of pairs, which some of our toolchains probably reject. They should build everywhere and still check exactly the same cases.

Right now PlayerSearchDlgTest.OnlyALongListHasAScrollBar walks `{std::pair{0, false}, std::pair{8, false}, std::pair{9, true}}` and binds each pair to `[found, bar]`. This leans on class template argument deduction inside an initializer_list and on structured bindings, which then go into SCOPED_TRACE and the rest of the body. Structured bindings have known limits before C++20, for example around capture. So probably at least one compiler we care about chokes here. TransferListDlgTest has the same loop shape with `[shown, bar]`, so both need the same fix.

I'll replace the pairs with a small local struct that has named members and a plain const array of cases. Inside the loop I copy them into ordinary `found` and `bar` locals, so SCOPED_TRACE and everything after it stay as they are. A named struct also reads better than `.first` and `.second`. The values must stay exactly {0, false}, {8, false}, {9, true} here and {5, false}, {17, false}, {18, true} for the transfer list. That way the tests still pin down the boundary where the scroll bar appears.